The arc commands (CI, AA, AR) work only through process-wide globals: the plotter state, the options, the parameters of the command being read, and the output state. Two static arc records also sit in this file and must outlive the call until the writer formats them. As a result, two translations cannot run side by side, and the arc code cannot be tested without setting up the whole program. Each handler should work only on the drawing, line-type state, parameters and option F it is handed. The plotted output must stay the same, and a dashed pattern must carry on unbroken through a CI circle.

Today HandleCI, HandleAA and HandleAR read the parameters through the free functions ParamCount and ParamFloat. They read option F from Options.ArcOutput and change the global Plotter. EmitArc goes further than that. It rounds and shifts points with OutputPoint and OutputLimit, checks Output, and calls BeginOutputAt, SelectOutputPen and WriteRecord on its own. ArcOfAA and ArcOfCI are file-level records because the writer used to format a record only later, before the next arc of the same command overwrote it. Every one of these is a hidden dependency, and together they tie the arc code to one global translation.

The writer now formats an ArcRecord as soon as it gets it, and ArcRecord moves next to the writer's record types. That means the record no longer has to outlive the call. I can build a local ArcRecord in DrawArc and in HandleCI and drop both statics. The decision about what to write, whether that is a new page, a pen move, a pen change, or a plain segment when rounding leaves no radius, belongs to the output stage. EmitArc therefore keeps only what the arc module owns. When pen is 1 and a pen is selected, it hands the arc, the pen position and the selected pen to d.Output.EmitArc. It then moves PenPosition to arc.End and resets the dash phase through the line-type state. OutputPoint and the 2e9 limit leave this file. The output stage has to keep the same rounding and the same fall-back to a straight stroke, so its version of the rounding and the centre comparison needs a look.

I considered wrapping the globals behind accessors, but that would still leave one shared state. Passing a Drawing, a LineTypeState, the CommandParams and a plain bool for option F keeps the handlers free of the options object. It also matches how LineType.cpp is being reworked, where RunPattern takes the drawing and the line-type state and AdvancePhase takes the line-type state. ToPlotter and UserPenPosition take the PlotterState explicitly. MakeChordPlan takes the params, because it reads the optional chord-angle parameter at index chordParam. GenerateChords takes the drawing and the line-type state so that PlotTo can be called with them. Inside GenerateChords the local step vector can no longer be called d, since d is now the drawing, and inside DrawArc the vector to the centre becomes toCentre for the same reason.

HandleCI needs care. It currently moves to the circle's start and back with PlotTo at pen 0. With state now passed explicitly, I would rather set plotter.PenPosition directly for both moves. Neither move writes anything, because the writer folds the move into the first chord. Setting the position directly also cannot disturb the line-type phase, so a dashed pattern continues into the circle and out of it. I need to confirm that PlotTo at pen 0 did nothing else the circle relied on, such as updating CarriageReturnPoint. Under option F the CI arc is still emitted with pen 1, whatever PenDown says, and the chord path still draws with pen 1.

The edge cases stay as they are. DrawArc returns when the centre is the current point. It reduces a sweep beyond a full turn with fmod, and ignores a zero or non-finite sweep. CI needs one parameter and AA and AR need three. The header has to declare the new signatures, and every caller, probably in the command dispatcher, has to pass the drawing, the line-type state, the params and option F.

Tests should build a drawing and params directly, with no globals, and check four things. AA and AR must produce the same chords and arc records as before, under user scaling and without it. CI under option F must emit one arc whose end is its start, and leave the pen back at the centre. A dashed line drawn before and after a CI must keep its phase across the circle. Finally, two independent drawings must not affect each other.